When unique ids are handed out in batches, a new batch can hand out an id that already exists in the document. This happens when that id was given since the previous batch, whether by the tool or typed in by hand. Every new batch should avoid all ids the document currently holds, so that ids never collide across batches.

The unique-id action draws candidate ids from om_StrRandomLetters, which depends on std::rand, and it skips any candidate it already knows to be taken. om_NWAttrForgetUniqueIds ends a batch. My guess is that the set of known ids is not rebuilt from the document when the next batch starts, or is rebuilt from a stale snapshot. Either way, an id set by the previous batch, or one entered by hand with host::SetAttribute between batches, is not counted as taken. I need to confirm which it is. The fix is to collect the current ids from the document when a batch begins, rather than trusting whatever the earlier batch remembered. Simply never forgetting would still miss ids typed in by hand.

The test relies on reseeding with std::srand(11) so the draw sequence repeats. It first records three draws. Element a gets draws[0] in one batch, and b is given draws[1] by hand. After a forget and a reseed, c must skip both taken values and land on draws[2]. This pins down that a fresh batch sees ids from both sources.